Two test files each carry their own private copy of the same helper. It runs a program as a child process, captures its standard output and error through a pipe, waits for expected text, sends it signals and collects its exit status. The copies have already drifted apart: one can wait for several occurrences of a string, the other only for one. I want a single shared helper in the test support code that both tests use, so fixes and features land in one place. The headless host test must keep its current behaviour, including waiting for two request lines.

Right now the module test defines `HostProcess` in an anonymous namespace. It opens a pipe with `pipe2` and `O_CLOEXEC`, duplicates the write end onto descriptors 1 and 2 through `posix_spawn_file_actions_adddup2`, and builds an environment from the caller's extra entries followed by everything in `environ`. It then calls `posix_spawn`. The destructor sends `SIGKILL` if the child still runs, reaps it and closes the read end. `Wait` loops on `waitpid` across `EINTR`, drains the pipe with one-second polls and returns the exit code, or -1 if the child did not exit normally. `AwaitOutput` reads until the captured text contains a string a given number of times or the deadline passes.

The other test's `ChildProgram` is nearly a line-for-line copy. It differs in that it takes the argument vector by value instead of copying it into a local vector, and its `AwaitOutput` has no count: it waits for a single occurrence. Both files also declare `extern char** environ` only for this class. That duplication is the whole problem. Any fix to pipe handling, to reaping or to the deadline arithmetic has to be made twice, and the interfaces have already split.

I will move the class into `testing/support/child_process.h` as `ChildProcess` and include it from both tests, dropping the local copies and the `environ` declarations. The shared class has to be a superset of both. It needs `Started`, `Output`, `Signal`, `Wait`, and an `AwaitOutput` that takes a count, because the host test waits for "| SMS Service Request Received | From " twice within 60 seconds. The other test calls `AwaitOutput(text, limit)`, so I probably either keep an overload without a count or give the count a default of one. Whichever I pick, that call site needs a look. Keeping the occurrence counter as a public helper costs nothing and keeps the counting logic in one place. I prefer this to making one test depend on the other's file, because the support directory already holds shared fixtures like `TempHome` and the recording sink.

Some edge cases carry over and should not get worse. If `pipe2` fails, the constructor returns early with the pid still -1, so `Started` reports false and callers assert on it before anything else. `Signal` and `Wait` do not check the pid themselves, so they must only be used after `Started` succeeded, as both tests do. `Wait` sets the pid to -1 so the destructor does not kill or wait again. The drain after exit stops on the first poll that times out or on a read of zero or less. Output is still merged from stdout and stderr into one string.

Other things need attention too. The build rules for the support code probably need the new header, or a source file if I split the implementation out, added wherever these two test targets take their support sources. The POSIX includes (`spawn.h`, `poll.h`, `sys/wait.h`, `fcntl.h`, `signal.h`) belong with the helper. Each test should keep only the ones it still uses directly, such as `SIGTERM` in the host test. The anonymous namespace in the module test ends up empty. I can remove it or leave it for now.

For testing, the existing tests already exercise the helper. The setup program must exit with 0, and the headless host, started with `VANTRELL_TIMING_SCALE=0.001`, must print the request line twice before it gets `SIGTERM`. A small dedicated test of `ChildProcess` would be worthwhile. It could run a trivial program that prints a line twice and check the count-based wait, the exit status, the merging of stderr, and that a failed spawn reports not started.